Several lines in the partial-download record code run past the narrower line width we now want across the codebase, so formatting checks flag them and they read badly in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

Two statements in this file are too long. One is the `kModifiedKey` line in `PartialRecordText`, which already breaks awkwardly: only the trailing newline sits on its own line. The other is the single-line return in `IsSameServedFile`, which compares size, etag and lastModified. Neither needs any change in logic.

I'll break the concatenation after `kModifiedKey +` so the whole ternary stays together and the "\n" stays at the end. I'll split the return after the etag comparison so each comparison stays whole. I won't pull the expressions into local variables or helpers: that would be a real edit hiding inside a formatting pass. Operand order and short-circuiting must stay exactly as they are. The same rewrapping probably applies to the curl probe, icon check and catalogue loader code, which is worth checking with the formatter. The existing tests for record text and served-file comparison should pass untouched, and a formatter check should come back clean.